When sending mail from the compose form on a desktop that has no mail program, the error box only gives the error number. It should also say plainly that no program for writing mail is set up on this machine. Then users learn the real cause and do not suspect other things, such as a recipient list that is too long.

Today a failed shell open of the mailto link, from the compose form's ID_SEND_MAIL command or the left view's mail menus, shows "操作失败!错误号为：" followed by a number. The number says little to a user. When the desktop takes nothing, the failure should probably report 31, the usual "no association" code. The message should then add that no mail program is set on this machine (本机没有设置写邮件的程序). The left view test's comment suggests the current wording points mostly at a recipient list that is too long, so the missing program has to be named as a cause too. The text probably comes from one shared helper, and I still need to check that both call sites go through it.

The test installs AfxSetShellOpenHook returning false, adds one person recipient and sends WM_COMMAND ID_SEND_MAIL. It expects exactly one message box. The text must begin with "操作失败!错误号为：31。" and must contain the phrase about the missing mail program.